The main window class and its test helpers still carry generic designer names: the window is `Form1` and the fixture's accessor for the preview checkbox is `check1()`. Tests that read `Form1& form` or `f.check1()->click()` don't say what they exercise. Rename the window class to something that says it is the main window, and rename the fixture's checkbox accessor after what the box does, which is turning preview on or off. The conversion tests should read clearly, and they should behave exactly as they do now.

The conversion tests build their window through `FormFixture::make()`, which returns a `Form1&`. They toggle the preview box through `f.check1()`, and that accessor looks up the QCheckBox named "Check1". Elsewhere the class is becoming `MainWindow`, declared in "app/MainWindow.h". The fixture's `make()`, `form()` and its `unique_ptr` follow the new name, and its accessor becomes `previewCheck()`. So this file has to follow too, or it won't compile. I change the reference type in `sampleConvertsFromTheButton`, `perFilePreviewShowsEveryStatementOnce`, `perTablePreviewFollowsTheTablesOnTheProgressBar` and `folderWithoutTablesOffersToCreateThem`, and replace each `check1()` call with `previewCheck()`.

I could also rename the widget object names, such as "Check1", "PushButton4" and "Option1". I'm leaving them alone. The settings keys still use "Check1", and the skin stylesheet matches `QPushButton#PushButton7`. `controlsCarryTheirNamesAndCaptions` checks those object names on purpose. So the fixture's `previewCheck()` still finds "Check1", and the `button("PushButton4")` and `option("Option1")` lookups stay as they are. Only the C++-facing names change.

This is a pure rename, so the logic in this file stays the same. That includes the guard that clicks the preview box off when it is checked, the per-file preview counting, and the empty-folder prompt. The other test files (start-up, settings) get the same substitutions. Any other place that still includes "app/Form1.h" or names `Form1` also needs a look. No new test is needed. The existing suites should build and pass unchanged, and that passing run is the thing to confirm.